Headless zovview commands (for example --render) have several problems. A failure to make the temporary or --home folder goes unreported: mkdtemp failing quietly falls back to "./". A relative --home stays relative, so folders stored from it point somewhere else the next time the viewer runs. The temporary folder is left behind when the command is killed. A command run on the program folder of a viewer that is open can clash with that viewer's store. And an output file can overwrite the source drawing, or an existing file, without asking. Commands should report these failures, clean up after themselves, stay clear of an open viewer's store, and refuse to overwrite unless --yes is given.

Today CommandFolder walks the arguments for --home, appends a "/" when missing and calls make_folders without checking its result. Otherwise it runs mkdtemp under $TMPDIR or /tmp, and on failure it quietly sets the path to "./". The destructor removes the temporary folder, but only on a normal return. A signal leaves it on disk. import_source hands the program folder to load_drawing_headless, and the store files then land in the program folder itself, even when a viewer already holds it. The render command probably writes its PNG wherever -o points.

My plan is to hold the temporary folder in a zov::ScratchFolder member. Its parent comes from temporary_folder_parent, and the folder is also registered with remove_folder_on_termination. That way the hand-written destructor goes away, and SIGINT, SIGTERM and SIGHUP clean up too. The --home path goes through absolute_folder, because the converter folder saved from it has to stay valid later. After that, a ProgramFolderClaim claims the program folder. If the claim hands back a private store folder, that folder is registered for removal on termination as well. Every failure prints a message and clears program_, which callers test through ok(). I make no effort to keep "./" as a fallback: running somewhere unexpected is worse than stopping. The termination handler is installed from the constructor, so the header should say to construct the object before other threads start.

import_source now takes the CommandFolder, so it can pass both path() and store() to load_drawing_headless. may_write_output wraps check_output_target. It refuses an output that is the source, and refuses an existing file unless replace is set, which render gets from --yes. The other callers of import_source need updating. Tests should cover these points: a relative --home ends up absolute, a --home that cannot be made leaves ok() false, the private store is used when the folder is already claimed, an output equal to the source is refused, and an existing output is refused without --yes but accepted with it.